Bypass behaves differently depending on the plug-in format. In the AU wrapper, switching bypass jumps straight between the plug-in's output and the pass-through, which clicks. The engine also stops running while bypassed, so when bypass is released it resumes from stale state. The LV2 wrapper has its own crossfade for this, and no other format can use it. I want one latency-aligned bypass crossfade, in the shared effect processor, that every wrapper uses. Bypass should be settable from any thread, the engine should keep running while bypassed, and hosts should be able to tell when a block was fully bypassed.

In this file today, PassThroughBuffers writes the latency-delayed input to whatever output buffers are attached, and ProcessBuffers runs the plug-in into those same buffers. Choosing between them is left to each wrapper. The AU Render picks one of the two from GetBypassed, so the plug-in sits idle while bypassed. The LV2 wrapper builds its own raised-cosine curve, bypass buffers and fade position around both calls. I want that logic in one place here, so I am adding a method that runs both paths every block and mixes them through the BypassCrossfade that the header now holds.

Both paths write into the output channels' mIncomingData, so the method has to swap those pointers around each path. For every connected output that has data, I store the host pointer in mHostOutputs. I point the channel at its own block-sized slice of mBypassScratch and run PassThroughBuffers there. Then I point it back at the host buffer and run ProcessBuffers, except when the fade reports bypassed-throughout. In that case the plug-in's output goes to mDiscardScratch and the bypass slice is copied to the host. Sharing one discard block across all channels is fine, because nothing reads from it. After ProcessBuffers I restore the host pointers. If the fade is still moving, the crossfade mixes the bypass slices into the host outputs. If it has settled on the plug-in, the host buffers already hold the right signal. I clamp nFrames to mBlockSize so the scratch slices are always large enough. The first block after SettleBypass settles the fade again, so a state change made before any audio takes effect at once instead of fading.

Other places have to follow. SetBlockSize sizes mBypassScratch from the output channel count and mDiscardScratch to a single block. The constructor sizes the pointer vectors from maxNOuts. mBypassed becomes atomic, because the bypass flag may be written on any thread while the render thread reads it. The AU Render now drains MIDI and sysex, calls PreProcess and uses the new method without checking bypass. LV2 drops its own fade and calls SettleBypass on activation. One thing to check: SetBlockSize returns early when the size has not changed, so the scratch only grows if the first SetBlockSize call really changes the size.

Tests should cover several cases. Toggling bypass mid-stream should give a smooth transition whose end matches the latency-aligned input exactly. A block that is bypassed throughout should return true and output only the delayed input. The first block after SettleBypass should jump to the new state without fading. Unconnected or null output channels should be skipped without disturbing the channel index.